Several places each keep their own private copy of the rule that says how many digits after the point a format code shows. If one copy drifts, the same parameter is shown, parsed, exported or plotted with different scaling. I want one shared definition that every user relies on.

Right now this file has its own decimalsOf(int): codes 1..4 give themselves, 50..54 give code − 50, 90..94 give code − 90, and everything else gives 0. exceptionWords uses it to scale a raw register value before checking min and max. The drive-type sheet export, the parameter-value parser and the oscilloscope curve code each carry near-identical copies. The parser's copy tests isWide and isSigned rather than literal ranges, so it probably matches, but that still needs a look. The oscilloscope one takes uint8_t. I'll put one FormatDecimals(uint16_t) beside the other value-format helpers, declare it in that header, and drop every local copy.

The argument type matters here. l.format is an int. A negative value cast to uint16_t becomes a large code and falls through to 0, which is what the old int version returned, so no clamp is needed. Code 0 still gives 0. A test should pin 0, 1..4, 5, 49, 50..54, 55, 89, 90..94 and 95, and also check that a negative format in the exception text still divides by 1.